The installer runs the program with "-InitializeAndExit -Lang_DE" (or "-Lang_EN") to store the chosen language. Today that works on a machine with no display at all, but it fails when DISPLAY is set to a display with no running X server behind it. That happens in stale sessions, over ssh, and in build containers. In that case Qt's windowing platform aborts the start, and no language.ini gets written. The switch draws nothing, so whether a display can be reached should never matter. It should exit with status 0 and store the locale in every environment.

Right now ChooseInstallerSwitchPlatform only forces QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If any one of them is set, it backs off and trusts the environment. That assumption is wrong. A DISPLAY that points at a dead server still makes xcb fail to connect, and the start aborts before the switch can write language.ini. Checking that the display can really be reached would mean opening an X connection ourselves before QApplication exists, which is fragile and pointless. The switch never shows a window, so the simplest correct rule is to always use offscreen whenever the first argument is "-InitializeAndExit". I drop the early return entirely, including for an explicit QT_QPA_PLATFORM. The header comment must say the switch always runs offscreen, because it currently describes the old conditional rule.

The existing InstallerSwitchWithoutDisplay test covers the no-display case. I add a test where DISPLAY is set to a display number that no server holds. To build that environment I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the normal test environment and then insert the chosen DISPLAY. Picking the number needs care. A display can exist through its /tmp/.X<n>-lock file, through a filesystem socket in /tmp/.X11-unix, or through an abstract-namespace socket that appears only in /proc/net/unix. So I scan from 97 upward, below 1000, and skip any number that shows up in any of those places. If none is free, the test fails loudly on an empty result rather than silently testing the wrong thing.

The test should pin down both locales. "-Lang_DE" must store de_DE and "-Lang_EN" must store en_GB, each in a fresh temporary home. For each case it checks exit status 0 and the "locale" value in "Varnelo Orvanta/language.ini". The exit-status failure message includes the argument and the DISPLAY used, and the locale failure message includes the argument, so a failure on a CI box can be diagnosed.